Sampler program files (e.g. .akp) hold a kgrp chunk whose child chunks follow its 8-byte header directly, with no type field. The inspector treats every container as having a four-byte type. So kgrp shows a bogus type, a 12-byte header and a wrong path. Kgrp should display and nest correctly.

In ShowChunk I hand the hex view a body range. For containers I trim four bytes off the shown body, because the type after the header belongs to the header. That test is on `indexed.container`, and elsewhere the index ties the 12-byte header, the type column and the name's quoted type to the same flag. A kgrp is a container but has no type. So everything about it comes out four bytes off, and it is labelled with a type it does not have.

I will not special-case the kgrp ID in each place. I will store on IndexedChunk whether the chunk has a type, taken from whether the walk gave it one. Then HeaderSize, ChunkName, the tree's type column and this body trim all ask that question. `container` stays for nesting. A kgrp's children still need a parent type for their decoders, so the index keeps the kgrp's own ID in `type`. That means `type` on its own can no longer tell whether a type is present. A test should open an APRG with a kgrp holding a kloc. It should check that the type cell is empty, that kloc is the child, that the path is "RIFF 'APRG'/kgrp/kloc" and that the header size is 8.